The sstable entry writer carries its own private big-endian 32-bit store, even though the shared big-endian header already handles loading. This means two separate codings of one byte order live side by side. The writer should use one shared big-endian helper, so byte order is handled in one place, and the entry bytes must stay exactly as they are.

Today append_entry reserves the whole entry with resize_and_overwrite and fills it through a pointer. It writes the key length and the value length through a local put_be32. That function narrows a size_t to uint32_t, byteswaps on little-endian hosts, memcpys four bytes and returns the advanced pointer. The shared big-endian header offers load_be and load_be32 but no matching store, which is probably why this file grew its own. I want a templated store_be in that header next to load_be, sized by sizeof(U), so readers and writers share one definition. Then I can drop put_be32, along with this file's <bit> include, which only that helper needed.

Because store_be takes its width from the argument type, each call site has to cast explicitly to std::uint32_t. Without the cast, a size_t would write eight bytes and break the format. The narrowing was implicit before and is now visible. A test should round-trip entries through append_entry and the existing loaders: empty keys, tombstones, and non-empty values. It should check that the byte layout is unchanged.